There is no way to watch the driver's neural network while the simulation runs. The person cannot see what the network takes in, how its units respond, or how training changes its weights. They should be able to open an optional panel from the View menu or with F8, and the app should remember whether it was open. The panel should show the network at work every frame: the live outputs when the AI drives, otherwise what it would answer to the car's current sensors. It should also follow the weights during training. When the panel is closed it should cost nothing.

Today runFrame makes the view current, calls doc_->simulateFrame() and refreshes command states, and nothing more happens. The frame is gaining a network dock and a NetworkView that can show a captured FlatNetwork, but nothing feeds it. I want a per-frame step after updateCommandStates. It returns at once when the dock is hidden, so a closed dock does no extra work. When the scene is not ready, or there is no driver, lobe 0, or successful capture, it clears the view. That keeps a stale picture from lingering after the driver changes.

What the picture means depends on who drives. In kModeAIControl, when the person has not taken the wheel, the lobe's units already hold the values that steered this frame, so I show the captured network as it is. In every other case (user control, or the person holding the wheel) those units are old. So I run the captured copy on car->getInputs(0), and only when the input count matches getNumInputs(). Running a copy rather than the lobe itself leaves the real network's state untouched. The same helper, showNetworkOnCar, serves training too. TrainingDialog captures the reported lobe's network on the worker thread and hands it to a watcher on the UI thread. I install that watcher only when the dock is visible at the moment the dialog opens. That keeps the "closed costs nothing" rule during training as well.

The other pieces are the dock and its F8 toggle with a persisted setting in CMainFrame, and the watcher plumbing in TrainingDialog. In this file I also need the QDockWidget, NetworkView, FlatNetwork and Car headers.

A test should pin down several things. While the dock is closed the view stays empty. F8 opens it and stores view/network. After driving by hand, the layer sizes match the lobe, the first unit values equal the car's current inputs, and the weights equal the lobe's own link values. During training, by the time "Training Complete" appears, the dock shows weights of the same size that differ from the untrained ones.